When a batch edit of generals or a save repair goes through, the field-by-field changes reported to the caller are worked out again separately from the comparison stored in the save's history record. The two can disagree. The caller should get exactly what the history record says the transaction changed.

Today EditGenerals copies the staged bytes into its own `before` inside the stage callback. It asks Transact for the written ranges and then calls CompareSavesWithin on before, result.after and RunsOf(ranges). RepairSave does something similar: it copies `before`, and after the transaction it calls CompareSaves against a fresh ReadSaveImage of the file. Meanwhile PrepareRecord already computes a SaveDiff for the history record. So each caller does a second comparison, with its own inputs, that can drift from what history holds. RepairSave even rereads the file.

I'm changing Transact to take a SaveDiff* instead of the ranges. PrepareRecord will keep record.changes in PendingRecord, so Transact can hand back that same diff after a successful commit. When nothing changed, no record is made, so Transact fills an empty comparison with CompareSavesWithin over no runs. On BreaksLinks or FileChangedOutside, changes is not filled. EditGenerals still clears result.after on failure. The header comment needs the new meaning.

Tests should check two things. After an edit, the returned changes should equal the decoded history record. A no-op edit should return Done with an empty diff.